The owner's order list screen is missing the logic it needs. It cannot work out when pulling up should ask for another page. It cannot tell which rows show an answer countdown or a leave message, or how tall each row is. It also has no way to build the rent, time-span and renter texts, or the plate filter's entries and height. The screen needs these rules defined once, in one place, and testable without the UI.

The header for the order list namespace has its earlier declarations, which end with a class that keeps a posted_ set, but nothing yet for the owner's side. The new owner list controller needs many small display decisions. These are: whether more pages remain (only while the row count is a whole number of pages, and asking for the same page again after an empty further page), the countdown seconds (only for state 0 or -2 with seconds above 0, else 0), and whether a message shows (present and non-empty, and only on a counting row). There are also the row height (145, 163 for a counting row, 233 with a message, plus 64 with buttons) and the texts: rent with an optional "送车收入" part, the span cut from "yyyy-MM-dd HH:mm:ss" to "MM-dd HH:mm" with other text passed through and absent text shown as "", and the renter name with "(租车N次)" only for N of 1 or more.

I am declaring these as free functions, most of them on an OrderListModel, rather than burying them in the cell or controller, so tests can pin each rule down. The edge cases are the boundaries: seconds of exactly 0, an empty message, a delivery income of 0, malformed dates, and a count of 0. The plate table is 44 per entry and shows five entries at most, and the "全    部" entry comes first. The definitions still need writing in the matching source file.